The host-program tests do not run against the printer descriptions that ship with the driver. The fixture writes a small hand-made index and one made-up model, "Test Color", and nearly every make-job and query call in the tests has to name it with "-m". So the tests prove the tools work against a toy description, not against the models users actually get, and they never exercise the default model that is chosen when "-m" is left out. The tests should run on the shipped sample descriptions and call the tools the way users usually do, without naming a model.

Today the HostProgramTest constructor writes two files under OutputDrivers: an index that lists "Other Model" and "Test Color", and a short description for Test Color with one medium, two resolutions (600 and 300x150) and three colour modes. Because the index lists more than one printer, every test that makes a job passes "-m", "Test Color". In the bad-input file this shows up as a prefix on nearly every case. In ImagesThatCannotBeUsed it takes the form of a loop that copies each BadCase and inserts the model arguments in front. In MakeJobNeverWritesOverItsImagesAndAsksBeforeForeignFiles the same prefix is inserted into each case's args.

The cause is the fixture, not these tests. Once the fixture copies the real sample descriptions with base_.copySamples(), "Test Color" no longer exists, so every call that names it would fail with an unknown-model error, which is the wrong reason. I could replace the name with a real model everywhere, but dropping "-m" altogether is better. It is how people run make-job, and it makes the tests rely on the default model. Judging by the MakeJob header expectation that follows the same change, that default comes out as "KIP 870 Color". It also lets me delete the withModel copying loop, so the cases are passed to expectOneLineAndNothingLeft directly, as in the settings test.

The "unknown model" case keeps "-m", "KIP 9999", because its whole point is naming a model the index lacks. The "unknown option" case already had no model and stays as it is. The rest of the argument lists keep their order and their expected fragments, such as "-o needs a value", "--output given twice" and "--halftone takes no value". Those come from command-line parsing, not from the description.

The cases that depend on the description need a careful look against the real default model, because they were written with the toy one in mind. The "unknown resolution" case assumes 1234 is not offered, and "resolution not a number" assumes "fine" is not accepted as a name. "Unknown colour mode" assumes "Purple" is absent. "-c CMYK" with an Orange plane, and a bare Orange plane expecting a hint about "--color-mode", both assume no mode has Orange. "-c 1" with a 1-bit image expecting "1-bit" assumes that index picks an 8-bit mode. The poster cases assume the model's page and panel limits still reject "64x32" and "9x1" for cmyk.tif, and the copies=500 case assumes the real range still excludes 500. I expect these to hold, but each needs checking against the sample description rather than taking it on trust.

Other test files need the same treatment. The print-loop fixture and the query/print error tests drop "-m" too. The MakeJob header test moves to a resolution the real model offers and expects "KIP 870 Color". A hand-built lonely.job header naming Test Color becomes a copy of ok.job without its raster. The help test loses its include of JobHeader.h and cstring along with that header-building code.

What the bad-input tests should still pin down is unchanged. Each bad command exits with one line of error naming the culprit and leaves nothing behind. A file named "a=b.tif" is taken as an image. make-job never writes over its own images, refuses foreign files unless forced, and it replaces its own earlier job, again.job, without asking. The read-only folder case stays skipped for root.